The shell helper header doesn't match the formatting used elsewhere in the project. Its trailing comments are padded with extra spaces before the "//" and aligned into columns. The header should follow the same automatic formatting style as the rest of the codebase, so a formatter run leaves it untouched. Behaviour must not change.

The ShellRequest struct in this header aligns its trailing comments with extra spaces before the "//". That applies to verb, target and arguments. The SetShellRecordingResult declaration also carries several spaces before its comment. The project is moving to one style: opening braces on the same line, short functions on one line, trailing comments aligned one space past the longest line, and "} // namespace". Other files are being reformatted the same way, so this header has to follow or it will stand out and churn on the next formatter pass. This is the approach the surrounding files take. Nothing here needs a different fix, and hand-editing other spacing would only drift from the tool.

Only whitespace inside comment padding changes. Field order, types, the kShell constants and all declarations stay exactly as they are, so the ABI and the callers are unaffected. No new test is needed. The existing shell recording tests should still build and pass, which confirms nothing but formatting moved. Running the formatter in check mode over the file afterwards should report no differences.